Two gaps in image generation need closing.

First, when one network in a diffusion pipeline returns output of a different shape (or a non-float type) than the next step expects, the pipeline reads it anyway. It should stop with a clear error that names the network, the shape it produced and the shape that was expected.

Second, the pre-run memory estimate ignores the VAE encoder and the safety checker, and the pictures prepared for them. A run that starts from a picture, or has the checker on, can pass the estimate and then exhaust memory. The estimate should cover every network the run actually uses, so such runs are refused before the first step.

Today `Graph::run` sets the inputs, calls `net.forward` for the first declared output and returns a clone. It never checks the depth or the shape. Every caller then hands that Mat to `values()`, `tensor()` or `ImageTensor::toImage` as if it had the shape the next step works with. `tensor()` copies a vector into a Mat of the given shape without comparing counts. So a denoiser that answers [1,4,1,1] while the scheduler walks a [1,4,8,8] latent gives either wrong numbers or a read past the end. The same goes for an encoder whose latent is larger than the denoiser's.

The text encoder, the denoiser and the decoder already have their layers worked out at the inputs a run gives, and `buffers().outputs` holds the output shapes that the memory estimate relies on. The right reference is therefore the shape the next step was worked out at, not a per-site element count. I'll add an overload of `run` that takes the expected shape and a name for the reader, and throws with both shapes written as [a,b,c,d]. This gives the following checks:
- the text encoding is checked against its own worked-out output, read by the denoiser;
- the prediction and the encoded picture are checked against `latentShape()`;
- the decoder is checked against its worked-out output before it runs, replacing the `isImage` check made afterwards;
- the checker's score is checked against its own worked-out output.

Float depth is checked in the base `run` as well. `tensor()` gets a count check too. Resizing or cropping a mismatched output would only hide a broken model, so that is not an option.

The encoder and the safety checker are opened today without an inputs function, so their layers are never worked out. `runMemory(int)` sums only the text encoder, denoiser and decoder. I'll give both networks input functions:
- The encoder runs at its declared sides, else eight times the latent's sides, computed with saturation so that `side * 8` cannot overflow.
- The checker runs at its declared sides, else the decoded picture's. If it has neither, it is left unworked.
- If the prepared picture alone is over budget, the layers are not worked out, and the estimate refuses the run on the picture.

`runMemory` then takes the `PipelineConfiguration`, because what it must count depends on the run:
- The encoder counts only when a starting picture is given and the encoder is loaded.
- The checker counts only when it is not disabled and was loaded.

The prepared-picture cost is 12 bytes per pixel for the float tensor, plus 3 more for a scaled copy when the size differs. The encoder's and the checker's pictures never exist at once, and the checker's is made after the decoded tensor is released, so I take the larger of the two and add only what exceeds the decoded tensor. The starting picture's RGB copy and two copies of the latent are added to the picture bytes. Two copies of the checker's score go into the results. The int overload stays, wrapping a default configuration.

Edge cases:
- `isSafe` used to fall back to the image's own size. It should now use the same size the estimate assumed, and throw if that is unknown.
- `toImage` should return a null image for anything that is not a float 4-D picture, and the decoder path turns that into a high-memory error.
- `fromImage` should refuse a null picture or non-positive sides rather than leave OpenCV to fail.

The header declaration and the estimate-versus-peak tool need updating; the tool probably gains safety and start modes.

Tests should pin down the following:
- The exact messages for an encoder that gives [1,4,64,64] and a denoiser that gives [1,4,1,1], with the run ending as failed.
- The same wide-encoder pipeline still running from text.
- The estimate growing by at least 64·64·12 with the checker or a starting picture, and the picture bytes by 512·512·3.
- A pipeline loaded without its checker counting none.
- A 16384-square encoder or checker being refused before the first step.